This file is out of step with the project's formatting conventions. Its include list is not alphabetical, since WindowTabbing comes before SystemFacts, and the trailing comments on the error-number constants are padded wider than the formatter produces. Bring it back to the formatted form so formatting checks pass and future diffs stay clean.

The includes under "platform/" are sorted alphabetically except for "platform/WindowTabbing.h", which sits ahead of "platform/SystemFacts.h". The four constants kErrorCompanyTable, kErrorCompanyTableWith, kErrorDatabase and kErrorExecuteSelect have their trailing comments aligned with extra spaces, more than the minimum the widest declaration needs. This probably comes from hand edits that never went through the formatter. Both problems are whitespace and ordering only, so I want to fix them exactly as the formatter would produce them rather than pick my own alignment.

I move the WindowTabbing include so it comes after SystemFacts and before Workspace. I then realign the comments so each lines up with the column set by kErrorCompanyTableWith, the longest of the four, plus the usual padding. The values 15047, 913, 15048 and 16156 stay as they are, and so does kOldestMacOSVersion. Moving a header could in theory change behaviour if one header relies on another being included first, so I'll confirm the file still compiles. There is no runtime behaviour to test. The check that matters is that running the formatter over the file reports no further changes.